The process helpers that find the store root's host path and match a process's executable to a store file only return true or false. A caller cannot tell "this process runs some other file" apart from "the host would not say", and the errno is lost. They should return the path or a failure that carries its cause, like the other platform calls.

Today StoreRootHostPath fills an out-parameter and returns false for an unopened store or an unreadable descriptor path. FindProcessExecutable does the same, with one false covering several cases: /proc/<id>/exe not opening, fstat failing, the target lying outside the root, and a deleted file that cannot be shown to be the store's. I am moving both to Result<T>, which is already used for ResolveStoreEntry, so the value and the reason travel together. A closed root becomes kFailed with EBADF. Host errors go through HostFailure so errno is kept. "Another file" becomes kFileNotFound with cause 0, per the header comment, which separates it from kFailed. I keep rootPath ending in "/" because the prefix test depends on that.

The callers have to follow. In the process module, TakeProcessSnapshot and ListProcessIds now return Results, and ProcessHandle::Open returns one too. The snapshot still skips any process whose lookup fails, since a process that ends meanwhile is simply not found. Tests should check three things: a closed store gives EBADF, a foreign executable gives kFileNotFound with no cause, and a missing pid gives kFailed.